The mailed-identity test reads the confirmation code for an address, and later the password-reset code for the same address, through one lookup that cannot tell an already-read mail from a new one. The reset step needs the newly mailed code, not the earlier one again, or the test is unreliable.

In ConfirmsSignUpAndResetsThePasswordWithMailedCodes, the test asks `_mailer->codeFor(email)` for the sign-up code. After the forgot-password calls for both a known and an unknown user, it asks the same way for the reset code and asserts that it differs from the first. An address-keyed lookup probably has no notion of which mail the test has already consumed. Depending on whether it returns the first or the latest code, and on when the reset mail actually arrives, the second read can hand back the sign-up code. That trips `ASSERT_NE(resetCode, code)` for the wrong reason, or hides a missing reset mail.

So I want each read to consume the next unread code for that recipient: `nextCodeFor(email)` at both call sites. If no new mail has arrived, it should wait or fail clearly rather than fall back to an old code. The test mailer needs this method, and any other callers of `codeFor` still need a look. The test should still pin down that the first code has six characters, that a wrong code is refused, and that the reset code is a fresh one.